Filling test buffers with noise is slower than it needs to be. Every noise sample goes through the standard library's real distribution, which does more work per draw than a bounded noise signal needs. I want the same kind of seeded noise, in the same level range, produced more cheaply.

Right now `fill` reads a kind byte, seeds a `std::mt19937` from it and derives a level from `kind % (levelSteps + 1)`. For kinds below 128 it writes `std::uniform_real_distribution<float>(-level, level)` draws into every sample. That distribution takes a logarithm on each draw, and `fill` covers every channel and sample, so it probably costs the most here, especially in sanitized builds. I will replace it with a small lambda that scales the generator's output directly: `level * (2 * rng() / max - 1)`. Because the divisor is `std::mt19937::max()`, the result lies in the closed range [-level, level], including both ends. It is still fully determined by kind, and level 0 still gives silence.

The noise is not bit-identical to before, which is acceptable. Its low bits are coarsened by the float conversion, which is also fine for test noise. The silent and square-wave branches stay as they are. A check should pin down that noise stays within ±level and that the same kind reproduces the same buffer.